This header declares several stage routines (getcsd, getshx, inlat, orthog, shxtfd) alongside run and looprp. They no longer belong in the shared interface, which clutters it and wrongly suggests other units depend on them. The header should expose only the entry points callers actually use.

The header in namespace vestromal declares getcsd, getshx, inlat, orthog and shxtfd, each with a comment: FDAT and SHELX readers, the centring and lattice setup, the orthonormal frame with in-place operator conversion, and FDAT record writing keyed by format choice. run and looprp sit next to them. I want the public surface cut down to run, looprp and the stage_not_available and stage_noted helpers, so the readers and setup stages drop out of the shared header. Keeping declarations no outside caller needs invites new coupling and makes the interface misleading.

Before I drop them I have to search the project for every caller. Any translation unit still calling one of these needs a local declaration, an internal-linkage definition, or its own header, or it will fail to compile. The definitions themselves need a look too, in case they rely on this header for their prototype or are referenced out of order. A plain rebuild is the real test: the project should compile and link cleanly, and run should still produce the same generated cell.